A node's backup is flushed to disk before the node is overwritten, but the backup's name in its folder is not. After a power loss at that moment the node could already hold new contents while its backup has vanished. The backup, name included, should survive once the node is overwritten.

Right now `WriteBackup` calls `SaveToPath` and then `Sync(path)`. `Sync` opens the file with `O_NOFOLLOW` and, going by its comment, puts the file's bytes on disk. Nothing flushes the directory entry, though. A crash can therefore leave the data written but no name pointing to it, while the node gets overwritten right after.

I don't want to write a second directory fsync here. `WholeFile.h` now exports `SyncFolderOf`, built on the shared `FolderOf`. It treats `EINVAL` and `ENOTSUP` as done, because some file systems cannot flush a folder at all. So I include that header and add `!SyncFolderOf(path)` to the existing failure condition. A folder fault then goes down the path that is already there: capture errno, remove the partial backup, and report "cannot be written". The node is not overwritten without a durable backup. Unlike `SaveWhole`, where the rename has already replaced the old file and a folder fault is ignored, failing is the right choice here.

I also update the comment on `Sync` to say the name has to be on disk too. Tests should check that a normal backup still succeeds and leaves the file in place. They should also check that any failure in writing or syncing, including the folder flush, leaves no backup file and gives the error.